The simulated drive refuses any listen address outside 127.0.0.0/8 and ignores every request whose sender is not on loopback. That blocks tests that build a whole plant of drives inside their own network namespace. There, each drive needs its own address, and some must bind 0.0.0.0 to hear broadcasts. Nothing in such a namespace can reach the real network, so the loopback rule does no good there. When running in a network namespace that is not the machine's own, the drive should accept any dotted IPv4 address and answer any sender. In the machine's own namespace it should keep the current loopback-only behaviour.

Today `SimulatedDrive::start` refuses any address for which `IsLoopbackAddress` returns false. It then parses the address a second time with `inet_pton` when it binds, and ignores the return value there. `handleDatagram` drops any datagram whose sender's top octet is not 127. Both checks are unconditional. They are right on the host, where the simulator must not answer the real network. In a namespace a test made for itself, though, they rule out non-loopback addresses and the 0.0.0.0 bind that broadcasts need.

The question is how the process tells which kind of namespace it is in. I compare device and inode of /proc/thread-self/ns/net against /proc/1/ns/net. If they differ, this thread is in a different namespace from PID 1, which is the machine's own namespace in the normal case. I use thread-self rather than self because a test may move only one thread with setns. The drive's own thread probably inherits the namespace of the thread that creates its socket, so checking from `start` is the right place. In some sandboxes /proc/1 cannot be stat'ed. In that case I only count the namespace as foreign if it matches an entry under /run/netns, which is where `ip netns` keeps its handles. Walking that directory needs `<filesystem>`, and I pass an error_code so that a missing directory just gives an empty loop. If I cannot stat our own ns file at all, I fall back to false, which keeps the current restrictive behaviour. That is the conservative default, and it is the reason I do not try a looser rule, such as "whatever PID 1 is, assume foreign".

I work this out once in `start` and keep it in a member `answersAnySender_`, declared in the header with a default of false. The same answer then governs both the bind check and the reply filter. Redoing the stat calls per datagram would be wasteful, and the result could come out different if it changed mid-run.

Once loopback is no longer the gate, I still need some validation of the address. So `start` now parses it with `inet_pton` up front and refuses anything that is not dotted IPv4, with its own message. It reuses the parsed `in_addr` for the bind instead of calling `inet_pton` a second time. The loopback refusal stays for the host namespace, and its message now says the limit applies in the machine's own namespace. The header comments for `IsLoopbackAddress` and `start` need matching wording, and I declare the new detection function there so tests can query it. Whether any tools or docs restate the loopback-only rule still needs a look.

A few edge cases. 0.0.0.0 and broadcast delivery only matter in a foreign namespace. On the host the loopback check still rejects 0.0.0.0. A symlink in /run/netns that fails to stat is skipped. The sender filter in `handleDatagram` keeps the header and marker checks ahead of the sender test, so malformed input is still dropped in both modes.

Tests should pin down four things. On the host, a non-loopback address is refused with the new wording, and a garbage address gets the dotted-IPv4 message. Inside an unshared network namespace, the detection reports true, a non-loopback address binds, and a request from a non-127 sender is answered. On the host, the same request from outside loopback stays unanswered.